Deleting reservation documents checks the reservations write right only once, at the click. While a "delete this document?" question stands open, the right may be withdrawn at another workstation, and the confirmed files are still deleted. Each delete should re-check the right. If the right is gone, nothing more is deleted and the loop ends.

Today cmdDelete_Click calls WriteRight::Check for RESERVATIONS before it starts. It then loops over the selected items and asks Yes/No/Cancel for each one. On Yes, it calls the remove lambda, which deletes the file through ReservationDocuments::DeleteFile. A failed delete reports an error and deselects the item so the loop moves on. The questions can stay open for a long time, so the first check does not hold for later deletes. I will repeat the check inside remove, just before the file goes. This is file deletion, not a database write, so the transactional WriteRight::Require used elsewhere does not fit here; a fresh Check is what fits.

remove returns false both on refusal and on a failed delete, so the caller needs a way to tell them apart. A captured refused flag does that. On a refusal I return from the handler at once and do not deselect and continue, because the check would refuse every further item anyway. A test should withdraw the right between two confirmations and check that no later file is deleted. It should also check that an ordinary delete failure still deselects the item and continues.